Each host test file declares its own 48 kHz sample rate, and some also declare their own 512-sample block size, in an anonymous namespace. The same value is copied across several files, and nothing guarantees it matches the rate the shared host harness runs the plug-in at. The host tests should take the sample rate and block size from one shared place, so that a change to the harness settings cannot leave one test working from a stale rate.

The preview sound host test keeps its own `constexpr double sampleRate = 48000.0` in its anonymous namespace. It passes that value to `peakFrequency` when it checks that note 69 peaks at 440 Hz on both channels and that the SoundFont note peaks at 880 Hz. The generator, loop and foreign-plugin tests copy the same constant, and some of them also copy a 512-sample block size. Those tests feed the values into `sampleOfHostTick` or use them to write a WAV tone. The harness header these tests include is the right home for a single `hostSampleRate` and `hostBlockSize`, described as the defaults the host tests run the plug-in at unless a test says otherwise.

Here I drop the local constant and pass `hostSampleRate` to `peakFrequency`. This file never used a block size, so that is the only change. I keep the header values at namespace scope, not inside the harness class, because free helpers like `writeTone` and `sampleOfTick` need them too. The value stays 48000, so the frequency bins, the sample offsets (2400, 1000) and the tick-to-sample comments keep meaning the same thing. The existing assertions stay as they are, and after the change they should still pass unchanged. I should also check that no test still defines its own `sampleRate`, which would shadow the shared value and quietly drift from it.